The file list misbehaves on damaged disks. Names read from a broken file system often hold byte sequences that are not valid UTF-8, and those go straight into the list, where GTK rejects or mangles them. Also, while a folder fills, only a user's cancel of the slow-folder box is caught. Any other error reading an entry escapes from the window's handler instead of leaving the rows read so far in place. Names should always show, with bad bytes replaced and the rest kept. Any failure while filling should end the fill gracefully. Tests should be able to fake time for all windows in one place, not only this panel.

Today `FileListPanel::fill` walks the folder's cursor and hands `cursor->getName().c_str()` straight to `gtk_list_store_insert_with_values` as the name column. The status column already passes through `escapeMarkup`, but the plain name does not. A name from a damaged disk can hold arbitrary bytes. A GTK string column expects UTF-8, so such a name probably triggers warnings or shows wrong. I want a helper in the shared gtk utilities that returns the text unchanged when `g_utf8_validate` accepts it, and otherwise runs it through `g_utf8_make_valid`, so bad sequences become U+FFFD and everything else stays. The name column goes through that helper. `escapeMarkup` should also validate first, because `g_markup_escape_text` expects UTF-8 and passes broken bytes through. That way the status markup is covered too, and its comment should promise valid UTF-8 output.

Next, error handling in `showFolder`. It wraps `fill` in a try that catches only `InterruptedException` and logs that loading the folder was cancelled. An entry that cannot be read throws something else, and that leaves a GTK callback. Rather than add more catch clauses here, I route the call through the project's `guardCallback` with the name "showFolder". With that, the rows already inserted stay, and the code after it still selects `first` when `haveFirst` is set. I still need to confirm that `guardCallback` treats `InterruptedException` as a quiet stop, as the old catch did, and what it logs or shows for other errors. The cancel test expects 1000 rows, the progress flag set, and a usable list afterwards.

The clock is the third part. The panel keeps its own `currentClock` in an anonymous namespace and exposes a static `FileListPanel::setClock` with a `Clock` typedef, purely so tests can play a slow folder. A replaceable monotonic clock is not specific to this panel. Other windows that poll progress will want the same hook, and one switch point is simpler for tests than one per class. So the clock moves next to the other gtk helpers as a `GuiClock` type with `guiClock()` and `setGuiClock()`. As before, null restores `g_get_monotonic_time` and the previous clock is returned. `fill` reads `guiClock()` at the start, at each `ROWS_PER_POLL` check against `SLOW_LOAD_US`, and when it resets the interval.

Beyond this file, the header loses the `Clock` alias and `setClock`. The file-list tests switch to `gtk::setGuiClock` and restore the previous clock the same way. Other uses of `FileListPanel::setClock` probably need updating too, so I'll search for them.

For tests, the slow-folder and cancel cases should behave as before under the new clock hook. A name with an invalid byte sequence should appear in the list with the replacement character and its valid parts intact. `escapeMarkup` given invalid input should return valid UTF-8. If the test support can make a cursor throw on an entry, a fill that hits that error should keep the earlier rows and not propagate the exception.